Every change in a running game redraws and presents the whole board, even when only a few stacks, the marker or the bar have changed. The game should redraw and present only the parts it changes. The frame put together from those parts must match the frame composed whole, including after theme changes, selection, pause, and when the form shows or hides.

Today the game keeps a full composed board in Unit.BoardBitmap. chooseTheme recomposes that whole board and takes the marker patch from it when a piece is selected. I want the surface itself to be the record of what is drawn. The unit will remember the last drawn BoardGrid, so that composing can be limited to an area. For a theme change the area is the whole surface, because every tile changes look. The marker patch then comes from Surface.Pixels(). I won't keep a second full board bitmap in step with the surface, because that doubles the drawing work.

The piece timer should follow the game's state wherever that state changes. Besides clicks, showing and hiding the form also change whether the next tile should fall, so FormShow and FormHide need to call followPieceTimer before starting or stopping the music. Tests should check that after each kind of step the frame built from changed parts has no pixel different from the whole frame. They should also check that a board drawn stack by stack matches one redrawn by pausing and continuing. One case worth covering is the theme chosen while a tile is selected.